The CSV export always uses the French notation, with a semicolon between fields and a decimal comma. An English user's spreadsheet then reads the distances and times as text, not numbers. The CSV should follow the spreadsheet the user actually has, and the online-calculation tests must state which notation they expect.

Today csv takes only the computed sheet and always writes the semicolon and the decimal comma. That suits a French Calc or Excel, but on an English desktop the spreadsheet splits fields on commas and expects a decimal point, so the numbers come in wrong. I'm making the notation a parameter of csv, a separator and a decimal mark chosen from the text language and the locale. French texts keep the French notation. English texts follow the desktop's decimal mark, so a German desktop still gets the semicolon and the comma. I'm passing the notation in rather than reading the system locale inside csv, so the writer stays pure and testable. Probably a separate helper works out the desktop's notation for the GUI.

In this test file, formats and sortieFichier build the expected bytes with csv, so they now have to name a notation. The command-line calculation probably runs under the French texts here, so I pass notationFrancaise. That keeps these comparisons pinned to the exact bytes they checked before. The other callers of csv need the same update, and the writer tests should cover each language-and-locale pairing.